Converting SubStation subtitles to SubRip gets badly slow on long Dialogue lines full of override blocks: the time grows with the square of the line, so one hostile line can hold a run for many seconds. At the same time the text conversion should carry bold, italics and underline over as properly nested SubRip tags, drop every other override, and split display lines at the SubStation line breaks. The conversion should take time in proportion to the text, so any input finishes quickly, and the styling a viewer sees should survive.

Today the Dialogue text is cleaned by erasing override blocks one at a time inside the string. Each erase shifts the rest of the line, so a line of n blocks costs about n², which is what makes a five-megabyte line crawl. The fix is a single forward pass that copies text pieces into the output, handles each `{\...}` block as it is met, and never rewrites what it has already produced. I also want the text conversion pulled out as its own function, `SsaTextToSubRip(std::string_view, LineList&)`, declared in the conversion header, so it can be tested without a whole file. It replaces whatever is in the list: the test fills the list with "stale" first to check that.

For styling I keep the set of open styles in the order they were opened. Switching one off that sits below others means closing the ones above it, closing it, and reopening the others. That way "x{\b1}a{\i1}b{\b0}c{\i0}" comes out as properly nested pairs and not crossing ones. Tags are written lazily, only when visible text follows. This keeps "a{\i1} {\i0}b" free of an empty `<i> </i>`, and an `{\i0}` just after a `\N` puts the close on the line it belongs to. Whatever is still open at the end gets closed. Switching off something that is not on is ignored.

Parsing the tags needs care. `\b`, `\i` and `\u` take a number: 0 is off and 1 is on, with weights like 700 counting as bold and 400 as normal. The letter may be upper case. `\blur`, `\bord`, `\be` and `\iclip` must not be read as bold or italics, so the letter has to be followed by a digit or the end of the tag. `\r` resets all styles. A block may hold several tags, so `{\b1\i1\fs20}` opens both. A brace with no backslash is plain text, and a `{` that is never closed stays as text too.

A leading override block is dropped as a whole, together with any style it switches on. So "{\i1}Whole{\i0}" gives plain "Whole", and "{\b1}a{\i1}b{\b0}c{\i0}" keeps only the italics. That follows the documented rule that the leading block goes, even though it loses styling. `\n`, `\N` and `{\alpha&HFF&}` each break the line. Blank pieces between breaks are left out, so "\N \N" gives no lines at all. A text with no break always gives exactly one line, even when it is empty or a single space.

The other side of the same goal is the SRT to MicroDVD path. There `ConvertSrtToSub` should stream each frame line straight to the `LineWriter` piece by piece instead of building the whole line first. For that, `WriteRaw` and `WriteLine` must accept an empty view with no data pointer. The corpus runner then puts a 20-second limit on every command, and I expect the SubStation conversion to fit inside it once it is linear.

The tests pin down the case table above, one expected list per input. They also include a scaling test: 100,000 and then 400,000 `{\b}x` blocks, best of three runs each, and the larger must take under 8 times the smaller plus 0.05 s. A linear pass scales by about four and a quadratic one by about sixteen, so the bound tells them apart while leaving room for a noisy machine. Each run also checks that the output is exactly the x's on one line.